Opening and saving a page costs more than it should. Every attribute record read from a page is rebuilt attribute by attribute into a new JSON object. Saving then builds yet another object, even when nothing changed and the stored object was already exactly right. Pages mostly hold clean records, so this is wasted copying on every load and save. A clean record read from a page should keep the object it was given and write back that same object. Edits such as moving a widget must still show up in the saved data. A record's class name must not be changeable through the attribute setter.

Today `setAttributes` walks the static map and then the kind's map, applying the kind's entries last so they win, and copies each stored value into `values`. `attributesObject` walks both maps again to assemble its output, and the widget's `dictionaryData` adds "className" on top. Every kind stores its attributes under their own names. So for a stored object whose keys are all mapped names with acceptable values, plus a matching "className", the rebuilt object is identical to the input. The copying buys nothing.

I'll add `storesUnderOwnNames`, true when every entry in both maps has key equal to value, and `isMapped`. When names are own names, `setAttributes` first checks every stored key. It must either be "className" with this record's `className()`, or a mapped name that `accepts` takes. If all keys pass, I assign the stored object to `values` directly, which keeps it shared rather than copied. Any unknown key, a rejected value such as a file name that is not plain, or a different class name falls back to the existing map-driven rebuild. That path now explicitly starts from an empty `values`. Checking each key is what keeps the guarantee that `values` holds only mapped, accepted attributes and possibly "className". Taking the stored object blindly would break that guarantee.

Because `values` may now contain "className", `attributesObject` has to drop that key on the own-names path. The key also must not be writable from outside, so `setAttribute` now ignores any name that is not mapped. `WidgetData::dictionaryData` can then return `storedValues()` as is when its "className" matches. After an edit, the object detaches but keeps the class name, so changes still appear. A test should read a clean emoji record, change its center, and try setting "className" to another class. The saved data should keep the original class name and show the new center.